The auction and the opening lead now have their own fields in the window, but the command-line side does not carry them yet. It should accept a `Melding` and an `Udspil` line in its input and use them everywhere the deal goes:

- `diagram` should print the auction under the hands and the lead after it.
- `clipboard-deal` should fill them from a PBN game's auction and play.
- `export` should write them out in each form.
- An unreadable call should be refused with a clear message.

Without this, a scripted round trip loses half the game.

The command-line tests exercise `diagram` and `export` with input lines of the form `Edit<n>=text`, and `clipboard-deal` writes such lines out. Those commands only understand the hand fields and the header fields. The window side has grown an auction field and a lead field, and `deal::DealFields` now carries `auction` and `lead` next to the numbered fields. So the headless commands are probably behind: they have nowhere to take an auction from and nothing to print or export. I want them to keep pace, so that anything the window can paste, show or copy can also be done from a script.

For the input keys I use the captions, `Melding` and `Udspil`, rather than continuing the `Edit` numbering. The window maps 39 and 40 to those names only internally. A person writing the text by hand sees "Melding" and "Udspil" on screen, not a number. Because they are named keys, a repeated one needs the same treatment as other usage mistakes. The wording I want pinned is "input line 2 names Melding a second time", returned as `BadUsage`.

Each command needs a concrete expectation:

- **`diagram`**: the calls go under a header row of seats N, Ø, S, V, each call padded to a column. "1h p" renders as "1♥" followed by "pas". "Udspil: ♠T" comes after a blank line, still inside the `<pre>` and with CRLF endings like the rest of the diagram. Writing "s10" for the lead must come out as T.
- **`clipboard-deal`**: the PBN `[Auction "N"]` section with "1S AP" becomes "1♠ pas pas pas", so AP must expand to the three closing passes. `[Play "E"] HA` becomes "♥E", in Danish letters. Both `Melding` and `Udspil` come after the deal fields in the output.
- **`export lin`**: the calls go out as `mb|` entries, with pass written `p`. The lead goes out as `pc|` translated back to English letters, so "hE" becomes HA. Both follow the `sv|` entry.
- **`export pbn`**: a call it cannot parse, such as "Stayman", must not be dropped silently. The export should stop with "Spillet kan ikke skrives ud: meldingen 'Stayman' kan ikke læses" and the `Message` exit, matching how an unknown card is already reported.

Other edge cases worth keeping in mind are an empty `Melding` or `Udspil`, which should just leave that part out, and the card-letter translation in both directions (E/K/D/B versus A/K/Q/J). The shared conversion code probably needs a look to confirm it handles both directions the same way as the hands do.

The tests I add are data rows in the existing table, one per behaviour:

- the diagram layout;
- the duplicate key;
- the PBN reading;
- the LIN writing;
- the unreadable call.

Each row pins both the exact bytes and the exit status. I leave the existing rows, such as the unknown-form error, unchanged.